Right now the spam reasons template variable and the Bayesian word database information that the data-access wrapper reports never get filled in. That is because nothing connects the anti-spam library to them at startup. They should be wired in alongside the other anti-spam hooks. Then log expansions and the wrapper's database information give real values.

ConnectSettingsLoadHooks already wires anti-spam pieces into the rest of the server. For example, ConnectBayesWordList lets the content scan collect a message's words with the anti-spam library's tokeniser. The spam-reasons template variable and the word database information exposed by the data-access wrapper have no such hook, so those consumers probably fall back to empty defaults. Spam actions now end by calling WriteSpamLog, so the logging side is live and its supporting hooks need to be in place. The natural fix is a ConnectSpamLog entry point in the SpamLog unit. I call it from the same hook function after ConnectBayesWordList and include its header, rather than having the delivery or store code depend on the anti-spam library directly.

Ordering matters. The hooks have to be connected before any message is processed or any template is expanded. I still need to check that ConnectSettingsLoadHooks runs early enough, and that calling it twice does not double-register anything. A test should expand the spam-reasons variable for a message marked as spam and check that it is not empty. It should also query the wrapper's word database information after startup.